A value changing at every frame is the common path through AmendValue, and it runs once per frame. Right now it rebuilds the latest segment completely, even though only its start and value change. It should write just those two fields, and the stored segments must stay exactly as they are today.

In AmendValue I build `added` from `now`, `hz`, `value`, `reportedId` and a true flag, and record `now` and `hz` as the first frame's start and rate. In the two-segment case with `keepFrom == 1`, the code copies `segments[1]` to the front and then overwrites `segments[1]` entirely with `added`. The segment being replaced should already carry the current frequency and reported ID, so storing the whole struct again is wasted work on the hottest path. I plan to set only `segments[1].start` and `segments[1].value` and leave the other fields in place. I'll add comments on `added` and on this branch saying it is the current segment with a new start and value.

This only works if `hz`, `reportedId` and the trailing flag in the existing `segments[1]` always equal what `added` holds at this point. I still need to check that, especially the flag, and anywhere `hz` could differ from the stored segment's rate. A test should drive consecutive per-frame changes and compare the segment array field by field with what the full assignment produced. It should include a case where the previous segment's flag or ID might differ.